A backup restored on a machine with another code page can lose items. An older index names non-ASCII folders and entries in the code page it was written in, and those names do not match what the archive holds. Restore then reports nothing useful. Restore should detect unknown items and mail folders that cannot be placed and report them as failures. It also needs a way to unpack a whole archive folder into a folder the user picks. Right now the mail-folder and unknown-item paths guess, and the user is not told what was left behind.

In the header, every extraction goes through RunExtract with specs, a target folder and except. Each entry lands at its archive path below the folder. There is no way to take an archive folder and put its contents directly into a user-chosen folder, and no way to ask which specs the archive actually holds. The restore of unknown items calls ExtractList blindly and recreates empty folders from the specs. When an older index carries a name read in the wrong code page, it extracts nothing and may create a wrongly named folder without telling anyone.

I'll add HeldSpecs, which returns one bool per spec and all false when the archive won't open. That lets the caller split held from unheld items before extracting. I'll also add ExtractFolderInto, which passes a within prefix with its trailing backslash down to TExtractRun so Admit strips it. Extending RunExtract with a defaulted argument keeps the existing callers unchanged. ExtractFolderInto takes the target as chosen, even when it is a link, while links below it are still refused. Tests should pin down several cases: a spec with no match reports false; a stripped entry lands directly in the target; and an unheld folder whose name is not plain on every code page becomes a failure and is not created.